The notice watchers and the message window each decide for themselves whether they can be destroyed now or must wait because a callback of theirs is running. When they must wait, they defer to the event loop, so a closed object lingers for an unknown time, and a disposed window still runs its procedure for messages sent to it. Both should stop taking callbacks once closed and be destroyed as soon as the running callback returns.

Today NoticeWatcher keeps a `deliveryDepth` counter and a `retired` flag. `event()` bumps the counter around `window->sendMessage`. `retire()` sets the flag, drops both notifiers and then calls `deleteLater()` if a delivery is in progress, or `delete this` if not. MessageWindow does the same with `handlingDepth` in `sendMessage` and `dispose()`, but it has no closed flag. So `sendMessage` on a disposed window still calls the procedure, and the deferred deletion waits for the event loop, which in nested loops can be much later than the callback's return. I'd rather not fix each class by adding its own flag and counter. I'll move the pattern into one shared helper in its own header. It has a scope guard that counts nesting, a `close` that takes a deleter and runs it now or as the outermost guard unwinds, and a `closed()` query. Both classes and the window's new `disposed()` accessor then use it.

The tricky edge is that the deleter destroys the object that owns the helper while the guard's destructor is still running. The helper must not touch its own state after calling the deleter, and callers must not touch members after the guard's scope ends. Tests should cover these cases. A watcher retired inside its own delivery should be gone right after that delivery returns, with no event-loop spin. A nested delivery should delay destruction to the outermost one. Notices still queued after retire should be dropped. Disposing a window inside its procedure should have the same timing, and `sendMessage` on a disposed window should return 0 without calling the procedure.